The player has no way to reach the learner's word list while listening. I want to open a word list window from the player, either with Ctrl+W or with an entry in the player's "Menu...". In that window I can look words up in my installed dictionaries and add them to the current song's sentence list. Words kept with OK should count as unsaved edits and be written out when I save. The window should follow the file that is open. Pressing the shortcut again should bring the window to where the pointer is instead of opening a second copy.

Today the player class handles its commands through an enum that runs from SaveSentences and ReloadLyrics past ClickAtPointer. Its menu offers only Reload Lyrics (item 1) and Save As PlayList (item 9). The sentence list document already lives behind editing_, and its document() is where the word list belongs, so the dialog should edit that list directly. I'll hold a WordListDialog member built from editing_.document().wordList(). It has to be declared after editing_, because members are constructed in declaration order. I'll use command 117, which is free between 115 and 118, for Ctrl+W. Menu item 12 gets its own separator line, and both the command and the menu item call one showWordList().

I keep the dialog modeless and reuse it, not a fresh modal each time, so the learner can keep playing audio with it open. showWordList therefore has three cases. If there is no window yet, it creates one owned by the frame (the parent of our handle) when there is one. If the window exists but is hidden, it shows it. If it is already visible, it moves it to the pointer, shifted up and left by a fixed offset and clamped at zero so its position is never negative. Words stored with OK mark the lyrics view as modified, but only when audio is loaded. Opening another file reloads the pane if the dialog is visible. destroyWindow must close the dialog first so it never outlives its owner.

A test should drive this through real keys: Ctrl+O, then Ctrl+W. It should check that focus lands in the key field, type inflected words, pick the dictionary hits, press New, then press OK. After that the title should show "* ", and Ctrl+S should write the Word entries into the XML.